The time store's accessors and cell fields have names that say nothing about what they hold. A ticket field is reached through MutableData3, a remark through MutableData2, and a month's carried-over hours through SetUeberdata. The flags are spelled isset and rowshown. Anyone reading a test or a writer has to remember which number means which text column, and has to read a German word mixed into English code. I want these names to state their meaning in consistent camelCase, so tests and callers read plainly. Behaviour and the file layout must not change.

Right now a test fills a month with plain field and accessor names. It sets cell.isset, it flags an extra row with rowshown, it writes the ticket through MutableData3 and the remark through MutableData2, and it stores the month's carry-over with SetUeberdata. Nothing is wrong with what these calls do. The trouble is naming only. Data2 and Data3 are two text columns, and nothing tells you which one is the remark and which is the ticket. The fixture comments already have to say "a ticket" or "a set but empty ticket" to make up for it.

The renames I'm making in this file are MutableData3 to MutableTicket, MutableData2 to MutableRemark, SetUeberdata to SetCarryOverHours, isset to isSet, and rowshown to rowShown. The read-side Data2 is probably going to Remark as well. Since these are renames, every caller has to follow in the same step or the build breaks. That includes the other export tests, the page canvas test, and the document writer test, whose comments also mention isset. The TimeStore and cell declarations themselves still need a look to confirm they get the new names. I'm keeping MutableData and Data for the time cells, because they are already unambiguous next to the new text accessors.

One mix-up to avoid is swapping 2 and 3. Every MutableData3 has to become Ticket and every MutableData2 has to become Remark. If I get that wrong, ticket and remark contents silently change places, and the export tests would fail on the expected output. No test needs new assertions. The existing fixtures, including the byte-for-byte layout test, should pass unchanged, and that shows the renaming left stored and written data the same. Values such as the 1.5 carry-over and the text contents stay as they are.